The screenshot tool logs in and saves pictures of the login window, the journal, and each reference list with its edit window. It does not yet cover the position window or the price list. The journal now opens the position window for adding, changing and copying a position, and the "Цены" menu is enabled. Their windows (the price list, the price edit window, the norms window) are missing from the pictures. The tool should save them too: the position window in each of its three modes, with the new one filled in realistically. Nothing may be written to the database.

Today the tool starts the windows on a database and installs a modal handler through platform::SetModalHandler. The handler shows each dialog, calls FormActivate, and looks up the dialog's class name in the windows map. It saves a PNG under the mapped name, runs the follow-up action if there is one, and returns. From the journal (TForm1) that follow-up opens the workers, products, operation types and groups menus and the worker hours dialog. The journal's Button1Click and Button2Click now open Form11 modally, and MenuPricesClick is wired to the "Цены" action. The tool knows none of these windows, so the new screens go unphotographed.

The position window cannot go through the class-name map like the others, for two reasons. It is one class, TForm11, shown in three modes that each need their own file. And it must never reach its save path, because the tool runs against a live database. So I give Form11 its own branch in the handler, before the map lookup. It reads Form11->Tag and saves to position_new, position_change or position_copy. I index the table with Tag % 4 so that a Tag value above 3 cannot read out of bounds. The branch hides the window and returns mrCancel, so nothing is inserted. The journal's follow-up then calls Button1Click, Button2Click and Copy1Click. Button2Click sets kChange unless the Tag is already kCopy. Copy1Click probably sets kCopy before reusing that path, but I still need to check.

A freshly opened new position is mostly blank fields, which makes a poor picture. I want it filled the way a user would fill it. The pickers already do this: Form5->Button2Click with Tag 1 copies the current worker into the position window, and Form4->Button2Click does the same for the price-list operation. I open DataModule6->Workers and pick the first row. Then I open Oper and skip rows whose id reserved::IsHourlyWork flags, since an hourly operation would give a different, less typical form. After that I call SetUpColour on the operation text, type a quantity of 25 into Edit3 and fire Edit3Exit so the sums display. I reset Form4->Tag to 0 and close both datasets so the later price-list screenshot starts clean. One edge case: if every operation is hourly, the loop stops at Eof, and the picker then runs on an empty position. That is acceptable for a picture.

For the price list I add TForm4 to the map as "prices". Its follow-up opens Button1Click (probably the price edit window, TForm10, which I map to "price_edit"). Then, with CheckBox1 checked, it double-clicks the grid to reach the norms window, TForm22, which I map to "norms". Afterwards it unchecks the box again. I still need to confirm which window each path actually opens, but the map only saves what turns up. The journal's follow-up now starts with the position modes and then MenuPricesClick, ahead of the existing menus.

This needs includes for QCheckBox, data_module.h, reserved_ids.h, position_window.h, norms_window.h, price_edit_window.h and price_list_window.h. The header comment should also mention the position window and that nothing is saved.

There is no unit test for a screenshot tool as such. The check is that a run writes all the new PNGs and reports "wrote" for each, and that the smena table holds no new rows for the day afterwards. That proves the Form11 branch really cancels. It is also worth seeing in position_new.png that the worker, operation and sum fields are filled.